The test clip writer can only produce clips in which every picture is decoded in file order, and whose pictures are either flat grey or a moving pattern. That leaves two decoder behaviours untested. One is whether pictures from a codec that reorders frames keep their proper times and frame rate. The other is whether deinterlacing actually smooths an interlaced-looking picture, and whether it is refused cleanly when the filters are missing. Decoding tests need clips that exercise both, so that these paths are covered by checks rather than by assumption.

Right now the track parameters in the clip writer carry frame count, GOP size, flatness, the audio settings and picture size, and nothing else. Video encoders are set up with a gop_size but leave max_b_frames at whatever default the encoder has. The per-pixel fill offers only two choices. Flat gives luma ClipLuma(n) with neutral chroma. Otherwise it gives a pattern that moves with x, y and n. Neither choice can produce a picture with strong differences between neighbouring lines, which is what a deinterlacer should remove. The writer also cannot ask an encoder for a reordered stream on purpose.

I am adding two fields to the parameters, BFrames (default 0) and Combed (default false). BFrames goes straight into enc->max_b_frames. Combed overrides the fill: chroma stays at 128, even lines get luma kCombLight and odd lines get kCombDark. With a steady, known contrast, a test can compute the mean absolute difference between neighbouring lines and compare it to kCombLight minus kCombDark. Combed takes priority over Flat, because a combed picture that is also flat makes no sense. WriteClip passes both new fields in order after Width and Height. The new fields sit at the end of the struct, so existing aggregate initialisers keep working. The defaults of 0 and false leave every existing clip's output as it is.

The clip spec struct and the two constants belong in the header, next to the other spec fields. The tests should pin down two things. First, a combed rawvideo AVI comes out with comb below a tenth of the contrast when the filter library is loaded, and exactly equal to it when it is unloaded, with the failure reported once. Second, an MPEG-4 Matroska clip with B-frames yields pictures in order with times n·kFrameUs, and stepping back one picture lands one frame duration earlier.